In the payouts picture, the prize amounts sit too close to the rules that separate the squares. The widest one, "10000" in the last column, nearly touches the picture's right border. Every amount should keep a visible margin from its square's edges. A test should check this so that later layout changes cannot bring the crowding back.

Right now every amount is drawn through DrawBoxText. It insets the box by kTextPadding, which is 1.5 pixels a side, and narrows or shrinks the text only when it would not fit. AmountFont picks one size for all cells from the widest text and the smallest room, and that room is also measured with kTextPadding. So the amounts are allowed to reach within 1.5 pixels of the rules. I want a separate, larger margin just for amounts, such as 4 pixels. I will apply it both when choosing the shared font and when laying out each cell. If I raised kTextPadding instead, the titles and note lines would move too. If I changed only the per-cell padding, the font could end up picked against more room than the cells give, and the amounts would be squeezed unevenly.

The test needs to know where the ink actually lands, not just the box. I will split the path-building out of DrawBoxText so that painting and a widget query both use the same geometry, with padding as a parameter. The test then walks every non-empty cell. It checks that the ink stays at least 2.5 pixels inside the cell's left and right edges and lies within its top and bottom. It also checks that the 10-spots, 10-hits cell ends at least 6 pixels before kWidth, and that more than 30 amounts were checked, so an empty picture cannot pass.